Two source files each carry their own identical copy of a helper that reads a whole file into memory, capped at 256 MB and giving back nothing on failure. Keeping the copies in step is error-prone. One shared helper should serve both, with the same behaviour.

Today one file uses its private ReadBytes in FileMatchesRegistry. The other uses its own copy in ImportRegFile and RestoreAction. Both copies open the file with CreateFileW on LongPath(path) and refuse anything over 256 << 20 bytes. They also return an empty string when the read comes up short. A fix to one copy would silently miss the other. The helpers header already declares file utilities such as MakeFolders and SameFileBytes, so the body belongs there beside them.

I move the body there unchanged and name it ReadSmallFile, so the cap and the empty-on-failure contract go with it. The header gets a one-line note on both. Both callers switch over and drop their local copies. Empty still means unreadable, too large or a short read. An empty file also comes back empty, as before. A test should pin down that a file under the cap comes back byte for byte. It should also check that a missing path comes back empty.